When growing the row vector, a yield that throws mid-copy is handled by a catch-all that cleans up and rethrows. We want the same guarantee without catching the exception: every row stays owned once, by the original vector, and the exception passes through untouched.

MakeRoomForARow reserves a vector of twice the capacity and fills it piece by piece with TCVRowPtr copies of the raw pointers, calling pace.Check() between pieces. Until the swap, both vectors hold owning pointers to the same rows. So if Check() throws, the half-filled grown vector must release its pointers rather than delete them. Today a try/catch(...) does that and rethrows. I want the undo to happen during unwinding, as a scope guard from runtime/guarded.h, so nothing catches and rethrows.

The other table in this change avoids the catch another way: it fills a plain vector beside the old one and swaps it in at the end. That does not work here, because dropping grown on a throw would delete rows the old vector still owns. Keeping raw pointers first and converting them afterwards would cost a second pass. The guard has to fire only on a throw, because on normal exit ownership moves after the block. I still need to check that TUndoOnThrow really fires only on a throw. Its lambda must not throw, and release() does not. A test should throw from the yield partway through. It should then check that rows is unchanged and that nothing is freed twice, and that a normal growth keeps every row in order.